In list view, the detail pane beside the list always takes its full stored width, even in a narrow window. That can squeeze the list below a readable width. The pane should give way so the list keeps its readable width, much as the grid view's detail panel already does.

Right now `ListDetailPanel::rebuild` reads `detailPanelWidth()` from the browser provider, rounds it, and uses that as the box width. It then fixes the whole widget at `kHandleWidth` plus that width, with no limit from the page. The grid's `DetailPanel` already gets a most width from `MediaBrowserPage::fitPanels`, worked out as the page width minus the sidebar minus the grid's least width. The list pane has nothing like that. I want to give it a matching `setMostWidth` that the page calls with the page width minus the sidebar minus `readableListWidth()`. I would rather not overwrite the stored width, because the user's chosen width should come back when the window grows again.

The cap covers the handle too, so in `rebuild` I clamp the rounded width to between 0 and `max(0, mostWidth_ - kHandleWidth)`. That way a tiny or zero most width can never give a negative box. `mostWidth_` starts at the largest int, so nothing changes until the page sets it. Setting a new value calls `consumer_.updateNow()` so the pane rebuilds straight away. `fitPanels` also has to stop returning early when there is no grid panel. A test should pin down that in a narrow page the list keeps its readable width and the pane shrinks, and that widening the page brings back the stored width.